Tests that keep pictures of what they render each read their own environment variable (for this pitch display test, KV_PITCH_PICTURE naming a folder). Turning picture-keeping on across the suite means knowing and setting many variables. Pictures should be asked for in one uniform way, so reviewing renderings is easy.

Right now the wrong-answer test in DisplayFixture reads KV_PITCH_PICTURE with std::getenv. For each marked exercise it shows the widget, then saves a grab as pitch_%1.png under that folder. Other tests do the same thing with their own variables, such as KV_SAVE_RENDERINGS, KV_REPORT_PDF and KV_STAFF_PNG. The ones that name a folder build the path by hand. A shared helper in common/test_pictures.h now owns that decision, so this test should ask it instead.

I call test::PicturePath with the file name and act only when it returns a non-empty path. I do not use test::KeepPicture directly, because the widget must be shown before the grab, and I want to avoid that side effect when no pictures are wanted. The name pitch_%1.png and the painting checks that follow stay as they are. A test should still pass with pictures off. With pictures on, it should write one file per exercise at the returned path.